With no status items left, the status-item code still holds its session bus connection and keeps following the bus. Programs that never show a status item, such as our tests, should not touch the user's desktop session bus at all.

Right now `followTheBus` always reads `sessionAddress()` and records `triedAddress_` and `triedItems_`. For an empty list `tryAgain` is false. But if `connection_` already exists, the early return does not fire, so the code goes on following the bus with nothing to serve. That contradicts the comment that without items nothing is asked of the bus. The test entry point works around it by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. I would rather fix the cause and drop that workaround.

So the first thing `followTheBus` does for an empty list is leave the bus and return. It no longer reads the address. I also clear `triedItems_`. Otherwise, re-adding the same items at the same address would match the old record, and `tryAgain` would stay false, so no reconnect would happen. `triedAddress_` keeps its old value, which is harmless because the item comparison already forces a retry. With the empty case handled up front, the `!items.empty()` term in `tryAgain` is redundant.

A test should check three things. An empty list makes no connection and drops any existing one. Items that come back at an unchanged address connect again. The test entry point no longer needs the fake bus address.